The calculation report generated from the block views cannot include the probabilistic or sensitivity analyses that the user has already run in their windows. The report should pick up those finished runs for the current block, and leave them out when none exists or when it belongs to another block. Asking for these results should never open the windows.

PictureWindows creates each window lazily. The accessors probabilistic() and sensitivity() go through made(), which builds the window on first use. That means a report builder calling those accessors would make a window just to ask whether it holds a result, and a freshly made window never holds one. The windows are getting runFor(block) methods that return a run only when it was computed for that block. So what I need here is read-only access that checks the unique_ptr members directly and returns std::nullopt when a window was never opened.

I'm adding const probabilisticRun and sensitivityRun that forward to runFor when probabilistic_ or sensitivity_ exists. The header has to include <optional> and the report header for the run types. The report command will call these only when the results are current.

Tests should pin down three cases. With no window ever opened, the result is nullopt, and calling it must not create the window. After a run, the same block returns that run. Asking with a different block returns nothing.